Contents links in converted documents point at the wrong headings when the links are worked out by counting. This happens when a document has two contents tables, or has contents entries that match no heading. Word's entries already name their heading's bookmark in a page number field (PAGEREF). The links should follow that bookmark whenever an entry has one, and keep counting only when it does not.

Right now `StartContentsLink(level, count)` gives the writers only a heading level and a running count. The HTML writer then builds `#level-count` and the HTML5 writer builds `AnchorId(level, count)`. Both assume that contents entries and headings pair up one to one. A second contents table, or an entry with no heading behind it, breaks that pairing. I'm adding a `bookmark` parameter to the interface. When it is non-empty, HtmlWriter keeps it in `linkBookmark_` and writes it through `AppendAttribute`, and Html5Writer uses `WithoutBlanks(bookmark)`. When it is empty, both fall back to the count.

On the reader side, `PageReferenceAhead` scans forward from the start of the entry's paragraph. It stops at a `\par` control word (but not at longer words such as `\pard`) and stops after `kMaxEntryLookahead` bytes. It reads the name after "PAGEREF" up to a blank, backslash, brace or line end, capped at `kMaxBookmarkName`, then decodes it. Every other writer, including RecordingWriter and the HtmlWriter test, has to take the new parameter. The tests should check four cases. A field after the tab names the bookmark. A field in the next paragraph does not. An entry after a named one with no field of its own links nowhere, so nothing leaks over. A field past the lookahead limit names nothing.